Only the left panel has a test that walks each of its views in English and French and fails when a text is cut by its box or painted over another. The right panel and the timeline have no such test. Each should be checked the same way, and each should also pin down which texts may end with an ellipsis, so that layout regressions in either language are caught.

Today the left-panel test in another file does the walk itself. It defines a local View struct of a name plus a setter. It toggles the language through AppAction::ToggleLang, steps two frames per view, reports each text_faults entry, and collects shortened_texts. Copying that loop into the right-panel and timeline tests would give three copies to keep in step. So I am lifting it into PanelHarness as walk_texts, which takes a region name and a span of TextView and returns the set of shortened texts. Each caller then compares that set against its own expected ellipsis list.

The left panel also clears d.pattern_dirty after each view. I keep that out of the helper. That caller wraps its setters instead, so the shared loop stays generic. The old loop used ASSERT_EQ and ASSERT_FALSE. Inside a helper that returns a value, ASSERT does not compile, so I use EXPECT_EQ on the language and EXPECT_FALSE on region_texts. A wrong language then no longer stops the walk, but it still fails the test. SCOPED_TRACE keeps the view name and language on every fault.

The new tests should pin the exact shortened sets in both languages. For the right panel, one of those is the long video name, which needs side_text to fit and show a tooltip.